The online draw update's time limit, and the updater's stall and deadline limits, run only on real event-loop timers. Tests therefore depend on wall-clock time. A silent-server test has to set a short 200 ms limit and wait, which is slow and can be flaky on a loaded machine. A slow page can also be outrun by the limit. Tests should be able to move the limit's time by hand, so that they can check exactly when the limit fires, while the program still uses real timers.

Right now OnlineDrawUpdate makes a single-shot QTimer for m_limit and connects its timeout to onTimeLimit. Transfer does the same with two QTimers, m_stall and m_deadline, and UpdateRun tracks the check's remaining time with m_checkDeadline. None of these can be driven from a test. I'll use the shared LimitTimer from platform, which fires a timeout and can take a LimitClock. With no clock it should fall back to the event loop's timers, and with a clock a test can advance time itself. Swapping QTimer for LimitTimer keeps the connect-to-timeout shape. The setSingleShot call goes away, probably because LimitTimer is one-shot by nature. OnlineDrawUpdate gets a setClock that forwards to m_limit, and Transfer gets one for both of its timers. UpdateRun computes the time left from limitNow on the same clock, so the check deadline and the file deadline agree.

The tests should pin down the edge exactly. With a ManualClock, the silent server must not finish at DefaultTimeLimitMs - 1 and must finish once the clock is advanced by one more millisecond. One test should keep setClock(nullptr) with the 200 ms limit, so that the real-timer path stays covered whether the limit comes before or after the connection is made.